Two path-sweep tests, the straight-rail profile test and the smooth linear-row-weights test, repeat the same block of bookkeeping. Each compares every rendered height against the brute-force band, counts the pixels that fall more than 0.01 outside it, tracks the worst miss, and asserts on the totals at the end. The copies can drift: a change to the tolerance or the minimum-count check in one would silently not reach the other. I want this bookkeeping defined once and used by both tests. What the tests check, their thresholds and their failure messages should stay exactly as they are.

Right now StraightRailsAgainstTheProfileAcross and SmoothAgainstLinearRowWeights each declare local compared, far and worst variables. For every pixel, each test works out a band [lo, hi] by brute force, reads the float height from r->pixels, and computes the distance outside the band as fmax(0, fmax(lo - got, got - hi)). It then updates worst and counts the pixel as far when that distance exceeds 0.01. After the loops, both tests expect compared to be greater than 200 and far to equal 0, with "worst" plus the value as the message. The only real difference between the tests is how they build lo and hi. Everything after that is duplicated word for word.

I'll put this in a small struct in the file's unnamed helper area, next to ps_railworldy. It will hold the three counters with the same starting values, an add method that takes got, lo and hi, and a check method that runs the two EXPECTs. I'm keeping the band calculation out of it on purpose. The two tests build their bands differently: one samples the profile across u, the other loops over both u and t and applies the smooth weight. Pushing that into a shared helper would hide the part that makes each test distinct.

I'm using a struct instead of a free function that takes references to the counters. The state belongs together, and a struct lets each test replace three declarations with one local variable. check uses EXPECT rather than ASSERT, so, as today, a failure reports but the test keeps going. That matters for the straight-rail test, which goes on to check layer_genrequest.size[2] and free the result image. EXPECT works in a const member function that returns void, as the ASSERT macros would too.

A few details need care. The pixel value must still be read as a float and widened to double when it is passed in. The strict greater-than against 0.01 and the greater-than-200 minimum must stay the same. The worst value must still start at zero and only ever rise. There are no new tests to write: both existing tests should pass unchanged before and after, and a quick look at the failure output should confirm that "worst" still prints. A separate refactor in the trochoid tests pulls their repeated cut-collection code into a helper in the same way, but it has no bearing on this file.